MIDI input today goes only to the clock follower: the window never learns of the notes and controller moves a player sends. The window needs to receive every Note On, Note Off and Control Change, in the order heard, without disturbing clock following.

Right now the window creates the input and sets its sink straight to time_->clockInput(), so everything the input threads hear feeds the clock follower and nothing else. Those messages arrive on the input's own threads, not the window thread, so the window cannot just be called from there. I'll put a router between the input and the clock follower. It passes timing on to the clock input, queues channel messages, and signals an event fd. A QSocketNotifier on that fd wakes the window thread, which acknowledges the wake-up and drains the queue in order. For now onChannelMessage does nothing with a message; the plumbing comes first.

Ownership order matters. The router has to outlive the input, whose threads call into it. So it is declared before input_ and is destroyed after it. It is built once, on first creation, and kept across re-creations of the input. If the router has no event fd (eventFd() below zero), I'll skip the notifier, and clock following should still work. A test should pin down that messages drain in arrival order and that clock data still reaches the follower.